The frame benchmarks measure the best-car frame and its floor only with the match in single-threaded mode. In that mode the host's wrapper calls skip the match's lock. When other threads may use the match, every one of those calls takes the lock, and nothing today says what that costs per frame. I want the same eight-car best-car frame and floor pair measured with locking on, and shown as its own row in the summary table next to the unlocked figures. That would let us judge whether the lock overhead matters.

Today each frame benchmark builds a FrameScene for a mode and car count, may install the floor from FloorFor, and runs MeasureFrames. That all happens with whatever threading state the host's match starts in. From the question I am answering, that is probably the single-threaded setting, where the wrapper calls take no lock. The TableReporter prints frame against floor per mode and car count, then a couple of standalone figures: frame/no-candidate/8 and press/best/8. So the locked path is never timed.

I will add a benchmark, BM_LockedHost. It takes a bool for whether to install the floor and builds the best-car scene with 8 cars. It skips with the scene's error if setup fails. It sets scene.host().match().singleThreaded to false before measuring. I register it twice, as frame/locked-host/8 and floor/locked-host/8, beside the existing registrations. I prefer one function with a flag over adding a locking dimension to BM_Floor and the main loop. The main loop would double every mode and car count, and the table's per-mode rows would get muddled. One pair at a representative size answers the question. Flipping the flag after the scene is built means scene setup itself is untimed and unaffected.

In the reporter, I print a "lock" row only when both figures are found. That way a filtered run that drops one of them prints nothing rather than dereferencing null. The row reuses the same column format, with the frame/floor ratio and a note saying it is best-car with every host call locked. A check should confirm that with the flag off the wrapper calls actually lock. Otherwise the two rows would match the unlocked ones and the comparison would mean nothing.